The report command-line tool gives muddled or wrong answers for bad input. Numbers too large to hold, such as --years 99999999999 or a birth year of twenty digits, are called "not a whole number". A clock correction of 25 or 1e999 is called "not a number of hours". --first-year and --years share one combined complaint. An empty --out is not refused with a clear message. Birth years the main window's date box would reject get through. A person's name that looks like a toolkit option, such as -platform, must still be printed as given. Each bad value should get its own exact message, before any page is written.

Today WholeArgument parses with std::stoi and treats any exception, including out_of_range, as "not a whole number". It never checks bounds itself, so Run checks both values in one test and throws "--first-year must be 1..9999 and --years 1..200", which does not say which value is wrong. In the birth-line parser, WholeField and NumberField treat any from_chars error as malformed text. That means a twenty-digit year or a correction of 1e999 is reported as not a number, when it is a number that is out of range. NumberField also folds the -24..24 bound into the same "not a number of hours" message.

I will give WholeArgument a lo and hi and make it say which of the two failures it is. A regex for an optional sign followed by digits decides whether the text is a whole number. from_chars into a long long then parses it, skipping a leading '+'. An overflow or a value outside lo..hi produces "NAME TEXT is outside LO..HI". I considered catching std::out_of_range from stoi instead, but from_chars with an explicit shape check is cleaner and matches what the birth-line parser already uses. In WholeField and NumberField, I let result_out_of_range through as a range failure rather than a format failure. For doubles, from_chars signals out of range both for 1e999 and for 1e-999, so I re-read those with strtod. Then 1e999 becomes infinite and is refused as outside -24..24, while 1e-999 becomes 0 and is accepted.

The birth year should match what the main window's date box accepts, so FillBirthFields gains firstYear and lastYear parameters. They default to 1 and 9999 so other callers keep the current behaviour. The report tool passes FirstBoxDate.Year and LastBoxDate.Year. The tests expect 100..9999, so those constants probably hold that range; I will confirm it. I also want an empty --out refused with "--out needs the name of the PDF file to write", checked after the option checks and before stdin is read. Duplicate options like --name twice are expected to fail with exit code 2 and "--name is given twice". I need to check that the argument parsing in main already produces that.

The name case is subtler. A name of -platform or -style probably gets consumed by the Qt application as a toolkit argument rather than left as the value of --name. main needs a look to make sure the program's own argv values are never handed to the toolkit's option parsing. A name with a line break should print as one line with a space. I still need to check where the name is rendered and whether it already turns the break into a space.

The test helper ReportPdf always prepends --name Asha. I will make it add that only when the options lack --name, so tests can pass their own name or pass it twice. That needs std::find, hence the algorithm include.

The tests should pin the exact "reportpdf: MESSAGE" line for each case, the exit code, and that no PDF exists afterwards. The cases are --years at 0, at 99999999999 and as "2x"; --first-year at 10000 and at twenty digits; clock corrections of 25, 1e999 and x; birth years 0001, 99, 10000 and twenty digits; an empty --out; and --name or --first-year given twice. A separate test runs with -platform, -style and a two-line name. It checks that page one contains the name as printed, followed by a newline.